A saved workbook does not keep the macro project's components. When a book is saved and reopened, its VB components (their names, kinds and source text) are gone, so anything that reads or exports them afterwards finds an empty project. Saving should keep every component in project order, with its name, type and text, and reopening should restore them. Files written before this should still open. A file whose component names are not valid or appear twice should be refused.

Today EncodeWorkbook writes the format tag, version, one more key between version and active sheet, active sheet, formats, sheets and form_controls, and nothing else. DecodeWorkbook reads only those back. The book already holds components through VBComponents and VBComponentsCount, and AddVBComponent exists. The gap is only in the file format. This now matters because the component export and the menu work read the project's components after the book has been reopened.

On save I walk components 1..VBComponentsCount and cast each one to Component. Anything that is not a Component gets skipped, since only Name, Type and Text can be written. Each one becomes an object with name, type and text, and these go into a "components" array in project order. On open the key is optional because older files lack it. I read it with ArrayAt, Text and Int32 so a malformed entry fails the way the other sections fail, through HostError with a path prefix of the form components[i].name. Component's constructor probably validates the name itself; the test expects error 5 for "../x" when it is built directly. Still, a bad name in a file should come back as the file error 1004 and not a raw 5, so I check IsComponentName first and report it with the file context. Duplicates are caught with a std::set of the names seen so far. This keeps the exporter from later writing two modules to the same file name.

The format comment in the header has to list the new key. The test should save three components of different types, one with a Japanese comment and an embedded quote and newline, then reopen and compare order, name, type and text. It should also rewrite one saved name to "../wsMenu", "a/b", "", ".hidden", "two words" and a duplicate, and expect 1004 on open for each.